The atomic file writer pulls in std::filesystem only to split a destination path into its folder and file name, both when making a named temporary and when placing an unnamed one. That costs path objects and string copies on every save and adds a dependency this POSIX-only code does not need. Saving should work exactly as before, without relying on std::filesystem.

Today folderOf builds a std::filesystem::path and takes parent_path, falling back to "." when that is empty. The constructor and placeUnnamed each build another path just to take filename() for the temporary's name. All of this is plain POSIX code, using mkostemps, fcntl and unistd, so the only separator that matters is '/'. Splitting at the last slash does the job without path objects, and probably without any std::filesystem support at link time. So I drop the include, rewrite folderOf on find_last_of('/'), and add a small fileNameOf helper that both call sites use.

The edge cases need to match what parent_path gave. A bare name with no slash must still give "." as its folder and itself as its name. A file directly under root, such as "/x", must give "/" and not an empty string, so a slash at index 0 is its own case. A trailing slash gives an empty name, as filename() did, though a destination like that fails later anyway. I won't try to copy how std::filesystem treats repeated slashes. Tests should cover a bare name, a root-level file, and a nested path, and check that the temporary is created in the right folder and carries the destination's name.